When a video ad is opened from a banner and its pictures are still loading, the game may remove the banner's slot before the video page shows. The page then animates from a banner that may no longer exist. The opener should keep the clicked banner alive until the page takes over the screen, so a late page still opens safely.

Today, displayVideoPlayer hands animationFromAdView_ to commandeerScreenFromAdView once the pictures arrive. That member is probably a plain pointer the opener does not own. Meanwhile loadVideoPlayer starts the picture loads and returns. If the game drops its slot during that delay, the banner can be freed, and the controller animates from a dangling view. I plan to take a strong reference to the view in loadVideoPlayer and store it in a new member next to the other movie-action state. In displayVideoPlayer I will move it into a local before passing it on, so the opener lets go as soon as the page has it. endMovie must clear it too. I chose this over retaining animationFromAdView_ itself because the hold should last only for the movie action.

The existing test, where pictures arrive after the ad lets go, should set a real AdWispView as the open animation's source. That means setOpenAnimation with a banner, which needs the AdWispView header. The test then releases its own banner reference along with the openers and wrapper, and checks that the page still appears and settles.